The run-totals step mutates a shared totals record station by station and leaves flags that the report code and the JSON/run record must re-derive. Totals should be built as values from per-station results. That way the report can read finished values, and totals that were never written are plainly absent.

Today addStationToTotals mutates a RunTotals in place from AnalysisResults, and finishRunTotals fills in the rest: the kg mass, the volumeBlock and severalVolumes flags, the finalSorption and the percent recovery. The report then has to recompute things. It derives g, mg and µg from the raw recovered mass. It checks the flow form again to choose the aquifer label and whether the surface area is shown. It tests percentRecovery > 100 for the impossible-condition box. The run record also carries a separate totalsWritten bool. This spreads the same decisions over several places.

I'll split the accumulation into a plain sums value: addStation returns new sums from a StationResults. runTotals then produces a finished RunTotals. It has the mass already in each unit, with mg and µg optional. It has an optional volume block carrying the aquifer flag, the surface area, the final sorption and severalVolumes, plus an impossible flag. The report writer, the record (optional totals) and the JSON side must switch over. Tests should pin down three things. The unit lines appear only under the same thresholds as before. There is no sorption for a porous zone or without station totals. The impossible box keeps its severalVolumes argument.